Parameter values that come into the audio code can be NaN, infinite, negative or out of range. Today each caller clamps or sanitizes them by hand, if it does at all, and not in the same way. We want one consistent way to force a value to be non-negative, to keep it within 0..1, and to reject non-finite input. That way no bad value reaches the DSP.

This header already has `sanitize`, which swaps a non-finite value for a fallback, and `sampleRateOrFallback`, which falls back for anything not greater than 0, NaN included. It has no helper for the other common patterns: floor a value at zero, clamp it to the unit range, or do both a finite check and a floor. Callers probably write these inline, and ad hoc clamps often let NaN slip through because every comparison with it is false. I'm adding three small noexcept inline helpers next to `sanitize`, plus `<algorithm>` for `std::min`/`std::max`.

Edge cases need care. `floorAtZero` uses `x < 0.0f`, so NaN passes through unchanged. That is why `guardedNonNegative` calls `sanitize(x, 0.0f)` first. `clamp01` built from `std::max(x, 0.0f)` returns NaN when x is NaN, so it does not sanitize, and its comment should not claim it does. Tests should pin down: NaN and ±inf give 0 in `guardedNonNegative`; -0.0f and negative values floor to 0; `clamp01` maps 1.5 to 1 and -0.2 to 0. Call sites that clamp by hand still need a look so they can switch to these helpers.